Every image control carries its own paint-ahead machinery from construction, even though most controls are never asked to paint ahead. That cost should be paid only by controls that actually paint ahead. Controls that never do should paint, clear and wait exactly as they do today. The header comment should also describe what paintAhead() does, for whoever reads the control's interface.

Today ImageControl holds a ViewsAhead by value. Every control builds one and keeps it for its whole life. setPicture() clears it when the picture goes null. paintAhead() prepares it when a view spec exists, waitForPaintAhead() waits on it, and paintEvent() asks it for a ready view before falling back to the frame. Whatever ViewsAhead sets up is probably not free, and it serves nothing for controls that never get paintAhead(). So I will hold it in a std::unique_ptr and create it on the first paintAhead() call. That call still returns early when m_spec is empty, so a control that has not painted yet creates nothing. I choose a pointer over std::optional so the member stays a cheap handle; it is still destroyed with the control, as before.

Every other use must now allow for it being absent. Clearing on a null picture skips it, waiting returns at once, and paintEvent() only asks for a ready view when both m_spec and m_ahead exist; otherwise it takes the normal frame path. Tests should pin four things. A control that never paints ahead still paints, clears on a null picture, and returns from waitForPaintAhead(). A paintAhead() before any paint creates nothing. After a paint, paintAhead() followed by a paint still shows the prepared view. ViewsAhead::countShown() still counts that shown view.